Codex rollout lines of type `response_item` and `compacted` cannot be read today. Both are still placeholders, so every such line fails as an unknown variant. These are the bulk of a transcript: messages, reasoning, tool calls and their outputs. They need to decode and round-trip like turn_context and world_state lines already do.

CodexItem is a variant indexed in step with kCodexItemTags. Slots 2 (response_item) and 5 (compacted) hold codec::Unmodelled placeholders, so decoding any such line ends in the unknown-variant failure. I'm swapping those two slots for real types, ResponseItem and Compacted, each in its own header included here. Their positions stay where the placeholders were, so the tag table and indices still line up. session_meta, event_msg and realtime_item stay unmodelled for now.

ResponseItem is large: many kinds, each with nested content parts and tool definitions. I'm giving its codec the same out-of-line treatment the other records use. Alongside that, I'm adding an extern template declaration for each OutOfLine specialization so that no other translation unit instantiates it. TokenUsageRecord, TurnContext and WorldState get the same declaration, and the usage comment gets updated to match. Tests need to cover every response kind with its optional keys. They also need to pin down a few failure cases. One kind carrying another kind's key must fail the round trip. A missing or mistyped field must give the exact serde-style message. A field that is written as null when none must fail the round trip when it is left out, and f64 values must be written as floating point.